After a wrong-marker resync, the fault cause numbers transfers from zero. The third transfer since the start shows up as "transfer 2", which misleads anyone reading the restart report or status. Transfers should be counted from one since the start, and the cause should state exactly which transfer slipped and what marker it held.

The callback in _ZEDAControl takes the transfer index with a post-increment of m_nTransfersThisStart. The first transfer after a start is therefore 0, and the cause string reads "bad marker 0x… in transfer 2" for the third one. An operator reads that as the second transfer. I am switching to a pre-increment so the index is 1-based since the start, and I am noting that at the call site. The alternative is to add one only when formatting the message. I decided against it because it leaves the stored counter and the reported number disagreeing.

In the test, the piecemeal checks (the prefix, " in transfer 2", and the absence of 0xAAAA) become a single gmock MatchesRegex over the whole string, "bad marker 0x[0-9A-F]{4} in transfer 3". That needs the gmock include. A full match also rejects trailing text. The comment on LastFaultCause in the base source should be rewritten as well, to say who reads the cause and when.